In the ANA drawing code the word "piece" means two different things. Inside parse_ana_nodes it names one "x,y" node taken from an object string. In split_anas and draw_anas it names a whole object string produced by splitting the ANA text. Anyone reading both functions together can easily mix up the two levels. The names and the buffer comment should say plainly which level is meant: a node or an object. Behaviour must not change.

parse_ana_nodes walks the string and cuts off text up to each semicolon. It calls that text `piece`, then splits it at the comma and reads x and y with strtol. So at that level a piece is a single node. split_anas fills a vector of strings, one per ANA object. The comment on its buffer says every "piece" fits within VY_ANA_STR_CAPACITY, and draw_anas then loops over `pieces` and passes each to draw_ana. The same word therefore stands for a node in one function and an object in another, and that is the confusion. I am renaming rather than adding comments because good names carry the meaning wherever the variable is used. In the node parser I use `node`, matching the function name and the NodeList output. In split_anas and draw_anas I use `object`/`objects`, matching the "One object is at most…" wording already in the comment.

This is a rename of locals plus one comment edit, so logic, bounds and return paths stay exactly as they are. The colour swap, the usable() check and the early returns are untouched. I still need to search the rest of the file, and probably its header and any docs, for other uses of "piece" that mean one of these two things. No new test is needed. The existing parse and draw tests should still pass, and that confirms nothing changed.